While the client shows a modal message box (for example after a failed login), the server keeps sending, and the client keeps reading everything the connection delivers into memory with no limit. A server that floods the client while a box is open can make the client's read-ahead grow without bound. What's wanted: while a box is open, the client holds back at the connection and leaves the excess with the server, keeping only a bounded amount waiting locally. Once the box closes, every message must still be processed and the session must not end.

Today the Socket wrapper around QTcpSocket leaves the socket's read buffer at its default, which has no cap. When the dispatcher for a block opens a message box, it spins a nested event loop. The blocked block can't be dispatched, but the QTcpSocket keeps draining the kernel buffer into its own. So the data waiting in the client grows with whatever the server sends, and flow control never pushes back on the sender.

The fix that fits is to give the socket a bounded read buffer, through a constant on Socket (kReadBufferBytes), set in the constructor. Qt then stops reading from the OS once that much is waiting, TCP's window fills, and the server's outgoing data stays queued on its side. I prefer this to pausing reads by hand while a box is open, because it holds everywhere and needs no state tied to the Desktop. To observe this from outside, Socket needs a small accessor for bytesAvailable, bytesWaiting. I'm also adding a destructor that calls close(), so tearing down a socket with a full, stalled buffer goes through the same shutdown path. Something still has to read the remaining data once the box returns, and that path needs a look to confirm nothing relies on the buffer being unbounded.

The test queues a LoginFail whose handler opens a box. Inside the box it writes three million Flash messages from the server and watches bytesWaiting for about 1.5 seconds. It checks three things: the peak waiting never exceeds kReadBufferBytes; the server still has bytesToWrite left when the box closes, which proves backpressure took hold; and every flash is eventually dispatched with no end call on the desktop.